A chart computation can go wrong without anyone noticing. Damaged term tables or a birth outside the supported range may crash the program or quietly produce a wrong chart, such as a longitude off by degrees. Such cases should instead report a clear error. The single chart command should exit with a code that tells bad term files apart from bad input, and batch mode should print an error line for that input line and mark the run as failed.

Right now compute_chart hands back a Chart no matter what. In run_batch and in main the result is passed directly to chart_json or printed. Tables built past the loader's bounds can feed a NaN index into the name tables, which crashes, or give an exact 0° longitude, which is a wrong chart. A birth such as year 1499 or 30 February is also computed as if it were fine. compute_chart now returns a ChartError or a Chart, and the error carries a message and a cause that is either terms or birth. Every caller has to branch on that. Relying on the loader's bounds alone would not do, because tables can be built in memory, and the chart code is where the damage actually shows up.

In main, on an error I write the message to stderr and return kExitBadTermFiles when the cause is terms, and kExitBadInput otherwise. In batch I set any_failed and print a JSON object with "line" and "error", then keep going with the following lines. The tests, the fuzz target and the date sweep must handle the new result too. Tests should check that each damaged table and each out-of-range birth yields an error with the right cause, and never a chart.